Reading a file tells its callers why it failed in two different ways. The text reader only says "missing" or "unreadable", so a folder or a pipe under the name looks like a permission problem. The head reader used by the data checker has its own list of states. Each message that explains a failure writes its own Portuguese wording, and the wording has already drifted: the catalogue says "o catálogo …" where other messages say "o arquivo …". I want one vocabulary of file status shared by both readers, with "not a regular file" kept apart, and one place that words every reason the same way.

Today `ReadFileText` reports failure through `ReadError`, which has only `kMissing` and `kUnreadable`. It maps the open status from `os::InputFile` onto those two, so `kNotRegular` turns into `kUnreadable`. It also writes nothing to `error` on success, so a caller cannot tell a success from a stale value. `ReadFileHead` has a switch that copies each open status into `FileHead::State`. That is the same four cases in another enum, with `kRegular` standing in for ok. The checker then needs `FileStateProblem` to turn `State` into words, and each call site adds its own prefix around them.

The cleanest fix is to stop translating. The os layer already distinguishes ok, missing, not regular and unreadable, so the platform layer can re-export that type as `FileStatus` with a `using` and pass it through unchanged. I prefer this to widening `ReadError` with a `kNotRegular`, which would keep two parallel enums and the mapping code between them. The os type probably needs to be named `FileStatus` and returned from `InputFile::Status()`, and I have to check that against the os header. `FileHead` then holds a `status` defaulting to `kMissing`. It is set straight from the open, and it drops to `kUnreadable` only when `ReadHead` returns nothing. `ReadFileText` forwards a failed open as it is, keeps `kUnreadable` for a failed close, a read error or a short file, and now writes `kOk` before returning text.

For the words I'll add `FileStatusText(status, name)` beside the readers. It returns an empty string for `kOk`. Otherwise it gives "o arquivo", the name and a space when a name is given, and then "não existe", "não é um arquivo comum" or "não pode ser lido". It takes a `string_view` name that defaults to empty, so the catalogue message, which already puts the file name in its own column, can leave it out. That call site changes its wording from "o catálogo …" to "o arquivo …", and I accept that so every message reads alike. The per-code-file message passes the file name and keeps its suffixes: "o leitor o vê vazio" for unreadable, "o código não aparece" otherwise. The `complete` logic keeps the same meaning under the new names.

Anything else that used `ReadError`, `FileHead::State` or `OpenStatus` has to move to the new type. That probably includes other readers and tests beyond the checker, so I'll search the project. The header comment on `ReadFileText` should say that `status` is set to `kOk` on success.

The tests should pin down three things. `ReadFileText` on a directory now reports `kNotRegular`, not `kUnreadable`. Reading an empty file succeeds and sets the status to `kOk` even when it started as something else. The existing `ReadFileHead` tests for missing paths, directories, pipes and locked files keep their expectations under the new names. A table test for `FileStatusText` should cover ok giving empty text, each reason with and without a name, and the exact spacing.